Players whose champion is stored in replay metadata under its internal name, such as "kaisa", are not recognized when a match is built from a replay. They show up as the placeholder champion and not as the real one. The publisher's replays and our own readers both write internal names, in any case. Match building has to resolve those names to the right champion so that match history shows correct champions.

When a match is built from metadata, GetMatch takes each player's champion from "championId" if that key is present and otherwise from the "champion" name. The name path probably uses the exact display-name lookup. That handles "Wukong" and "Annie", but an internal name like "kaisa", which the readers write after lowercasing the publisher's "SKIN" value, falls through to key 999. The champion tests now expect ChampionByAnyName to accept display names, internal names in any case, and localized names, while ChampionByName stays exact. So I'll have the metadata-to-match path use the lenient lookup rather than loosening ChampionByName, because other callers may depend on exact display matching.

The edge cases matter. "championId" must still win over "champion" when both are present. A player with no champion at all, like "Third", must still give 999. A display name must still work through the new lookup. For the test I'll add a fourth player on team 1 carrying only {"champion": "kaisa"}, move the participant count to four, and pin that this player resolves to key 145. The existing checks for keys 62, 62 and 999 stay unchanged, so the earlier behaviour is guarded too.